The launcher redirects its output into a log file in the support folder. If something other than a regular file sits at that path, such as a FIFO with no reader or a device, opening it can hang the launcher or send output somewhere unintended. The launcher should refuse such a path with a clear error naming the log, and treat logs the way the app now does. Its refusal messages should also use its own English wording.

Today `redirectOutput` rotates the log once it reaches `RotationThreshold`, then calls plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It `dup2`s the result onto the target descriptor and closes it by hand on every path. A FIFO at that path makes the write-only open block until a reader appears. A device opens without complaint. The shared private-files code now has `openRegular`, which the app's startup log and `readFile` already use. It opens non-blocking with `O_CLOEXEC`. It turns ENXIO, which is what a reader-less FIFO gives, into `UnsafeFile` NotRegular. It checks `S_ISREG` on the opened descriptor and then clears `O_NONBLOCK`, because a log handed on to the Gateway must block. I use it here instead of adding my own fstat check after a raw open, because that check would still leave the open free to hang. I catch `UnsafeFile` and rethrow it as `Failure(EACCES, …)` with a message saying the log is not a regular file. The `UniqueFd` removes the manual close before the `dup2` error throw. I do not add `O_NOFOLLOW`, so the log's behaviour with links stays as it is.

Separately, the launcher's refusal texts were copies of the app's localized strings. I am replacing them with its own English phrasing and updating the comment to match. A test should check three things. A FIFO or a device at the log path fails quickly with the new message. A regular file still gets appended to, and rotation still works. The redirected descriptor is blocking.